With auto-crop on, a label can show stale glyphs after a caption change. This happens when the new caption measures the same width as the old one, but its cropped row ends earlier. Leftover pixels from the previous row stay visible past the dots. The old row should be fully replaced.

In TZylLabel::DoAutoCrop the code returns early unless auto-crop is on, auto-size is off, and the measured text is wider than the label. Otherwise it builds a shorter glyph row ending in dots. The repaint seems to assume the new row covers whatever was drawn before, probably when the text width has not changed. A cropped row ends where its glyphs stop, not where the caption does. So two captions of equal measured width can crop to rows that end at different places. In the test, "123456789", ten spaces and "0" is cropped with the dots at the right edge. "1234567890" plus ten spaces is also 110 wide, but it cuts after the 9, so its dots sit earlier. The old dots then survive to the right. I set m_clear whenever cropping actually happens. I don't try to compare old and new row extents, because a forced clear is simple and cropping is the uncommon path.

The test should pin several things. The first caption has glyph 11, the dots, at x 98. The second caption's text size is 110, and the dots move to 94. The pixel at 98, 2 is clBlack, meaning cleared. I still need to check how m_clear is consumed and reset in the paint path.